In the user window, deleting a user empties the boxes but still leaves save available. If someone then types a name and a group and presses save with no user id, the window should refuse it just as it refuses an add without an id. It must not create a user or change anyone's record, even though a user was just selected.

After CmdDelete_Click, the deleted user is marked "D" and the form is cleared, but CmdOk_Click can still be pressed. What save does in that state needs a look. It may still act on the last selected user, or on whatever row the window remembers. It may also insert a record with an empty id. Either way a stray save could rename someone or leave a nameless user behind. Any save without an account id should meet the same check and the same message that add shows, "请输入用户帐号！", whatever state the window is in. Then one rule covers both paths, rather than a special case tied to delete.

The test adds TOM and a second user, ANN. It opens TOM, deletes him and confirms RecStatus is "D". It clears the recorded message boxes, fills in a new name and group, and saves. It then checks three things: exactly that one message appears, no IUser row carries the new name, and ANN keeps her name.